The console fuzz harness can crash or misbehave when the fuzzing process exits. The console it creates is never stopped, so its server thread keeps running while the program's static objects are being torn down, and that thread can touch shared state that is already destroyed. A clean exit should never crash, because exit-time crashes look like false findings and hide real ones. The server must finish before statics are destroyed, and nothing it relies on should vanish underneath it.

Today LLVMFuzzerTestOneInput builds the kiln::Console inside a function-local static initializer, starts it with listenOnTCP(0), and returns the pointer. Nothing ever stops it. At exit the listening thread is still alive while static destructors run, so it can reach torn-down globals, for example the outbox map and its mutex that console_detail uses. My fix is to keep the console in a file-scope pointer, s_console, and register a std::atexit handler that calls stop() on it. The static initializer then only needs to run once, so it returns a bool that I mark unused. I register the handler after listenOnTCP succeeds, which means it exists only when there is a live server to stop.

I could instead delete the console at exit. But the logging registry probably ties a console's lifetime to its lock, and stop() is the smaller step. Stopping alone does not cover every path, because a console that is still serving during exit can still meet destroyed globals. So I am also turning s_outboxMutex and s_outboxes into heap objects that are never freed. A test should run the harness over a few inputs, let the process exit normally, and confirm it exits without a crash and without sanitizer reports.